Process-level helpers such as the process id, terminal detection and the free-memory probe live in the paths module even though they have nothing to do with paths. The picture service should get the memory check from a proper process-level home, and its thousands-grouping helper should be simpler to follow.

This picture service includes os/paths.h only for a process-level helper. MemoryShort probably calls MemoryAvailable, which is moving into os/process.h along with ProcessId, IsTerminal and the coarse clock. The include should follow it to os/process.h. I still need to check that nothing else here uses a real path function, such as opening or removing files, because it would then need os/paths.h back. Other callers of the moved functions, like the sqlite backend's walk clock, switch their includes the same way.

While I am in the file, I want to fix Grouped. It converts the size to int and walks an insertion point backwards, inserting commas into the string it is scanning. That works, but it mixes signed and unsigned indices and is hard to check. I prefer to build a fresh string going forward. Before each digit at index i other than the first, I put a comma when the number of digits remaining, digits.size() - i, is a multiple of three. Everything stays in size_t, with no casts. A test should pin down 0, three-digit values like 999 with no comma, 1000 as "1,000", 1234567 as "1,234,567", and the uint64 maximum.